Several test files each define their own private helper that reads a whole file into a string, under names like Read or ReadAll, and one also has its own file-mode helper. This duplication should go. The tests should use one shared helper so they stay consistent and easier to maintain.

This print-job test defines a file-local Read that opens the path in binary mode and streams rdbuf into a stringstream. Its only caller is the check that an earlier out.pdf still holds "earlier output" after a run with nothing to print. The web library, data-sheet lookup, cached-folder and proxy-settings tests each carry their own copy, some built on istreambuf_iterator and others on ostringstream. The proxy tests also have a local ModeOf. I want one inline ReadWholeFile, plus ModeOf, in the shared test header that already holds TTempDir, and every test should call those.

A file that cannot be opened should give "" rather than fail. The web tests depend on this when they expect an empty buffer file. The shared ModeOf returns 0 when stat fails and no longer records an EXPECT failure, so the proxy test's own comparison with 0600 now has to catch a missing file. This file still needs the header included, and I should check whether its fstream and sstream includes are still needed. No new test is needed, because the existing assertions keep the same expectations.